The movie writer's shared state is reached through an accessor with a bare, lowercase, generic name. It breaks the capitalised naming used by the writer's other functions. It also reads poorly from other modules, where it shows up as `W::state()` next to unrelated state. Nothing suggests whose state it is, and the name differs only by case from the `State` type. Please give this accessor, and the similar lowercase accessors elsewhere, names that say what they return and match the project's naming style. The writer must behave exactly as before. Every caller, including the tests, must keep building.

In this file, twelve writer routines start by taking a reference to the one shared `State` through `state()`. That includes the internal helpers `Fail`, `WriteRaw`, `PatchFile`, `ResetFrames` and `Finish`. It also includes the public calls `WriteSWFHeader`, `NextFrame`, `GoFrame`, `WriteMovieFile`, `AbandonMovieFile`, `TakeFinishedMovie` and `RestoreMovieCache`. A few one-line functions use it directly: `KeepFinishedMovie`, `MovieFileFailed` and `ClearMovieCache`. The accessor just returns `gState`, and it is declared in the writer header next to the `State` struct.

The problem is the name, not the behaviour. `state()` is the only lowercase function among PascalCase neighbours such as `ClampWarn`, `NextAutoID` and `WriteTagHeader`. It differs from the type it returns only by the first letter. Outside the writer it appears as `W::state().diagnostics` in the build driver and the text-effect builder, and as a bare `state()` in the video code. Those call sites do not say it is the writer's state rather than, for example, the FLV read state that sits in the same code. The other accessors have the same lowercase pattern: `flvReadState()`, `mp3Stream()` and `fontCache()`. They should be renamed at the same time so the style is consistent everywhere.

I am choosing a plain rename to `WriterState()`. One option is to keep `state()` as a forwarding alias, but that leaves two names for one thing and the old one would linger. Another is to thread a `State&` through every writer call, which would be more honest about the dependency. That would change every public signature and every caller, though, and this task is about naming. The body stays `return gState;`, so the object, its lifetime and the order of access are unchanged. Each function in this file still binds `State& s` and then uses `s` as before. The one-line functions simply call the new name.

There is little room for edge cases, since no logic moves. The checks I want to keep exactly as they are include the `s.file.failed` guard in `Fail`, which stops a repeated diagnostic. The others are the `kMaxFrames` test in `Finish` and `NextFrame`, and the "not finished" early return in `TakeFinishedMovie`. The one real risk is a missed caller. That shows up as a compile error rather than a silent change, unless some file has its own unrelated `state` in scope. I should still search for stray uses, including any in comments.

The list of places to update goes beyond this file. The header declaration and the definition beside `gState` need the new name. So do the button writer's `ButtonDepthOk`, `NextAutoID` and the long-handler diagnostic in `WriteDefineButton2`. The build driver's diagnostic and size reporting at the end of `MakeSWF` need it, as do the video stream writer and the text-effect builder. The renamed FLV, MP3 and font accessors need their definitions and callers updated in the same pass. The writer tests read `autoID`, `highestFrame`, `currentFrame`, `frames`, `file.bytesWritten`, `movieCache` and `diagnostics` through the accessor, so they change too.

For testing, the existing writer and movie-file tests are the right check. Their expected values must stay identical, for example the default header hex, frame revisiting, and the sprite length and frame count patching. The cache size and restore behaviour and the failure diagnostics must also stay the same. Only the accessor name in them changes. If they build and pass unchanged otherwise, that confirms the rename changed no behaviour. A clean full build shows that no old name survives anywhere.